When an import is cancelled, the dialog's progress bar jumps to full as if every file had been processed. It should stay where the import stopped, for example 2 of 7 files, so the user can see how far the cancelled import actually got.

Right now ImportDialog::showTotals always sets m_progress to a range of 0 to 1 and a value of 1 once the import finishes. That makes sense when the import completes or there is nothing to import. After a cancel, though, it hides how many files were handled and shows a full bar next to a totals text that reports the cancellation. The fix is to skip that reset when m_summary.cancelled() is true, so the bar keeps whatever range and value the run left on it. I'd rather keep those values than recompute them from the summary, because the bar already counted the files. The empty, non-cancelled case still goes through the reset.

In cancelStopsBeforeTheNextFile, I'll look up the bar by the name "progressBar" and check that its value is 2 and its maximum is 7, matching the two result rows. The comment on totalsText also needs updating so it describes the current wording.